Applying the settings, or just selecting a queue for the first time, stores every PPD option that has a value as the user's lpoptions default, including the PPD's own defaults. A stored default then overrides every later job's own sides, media and colour. Only real choices should be stored, and a stored option set back to its default should be removed.

Today writeTolpoptions, through writeSettings, builds its option list with lpoptionsSettings. That list is every PPD option with a value, in PPD order, sent in one lpoptions run. The cause of the problem is that a value equal to the PPD default still lands in the user's lpoptions file and outranks what later jobs ask for. Merely looking at a queue writes all of its defaults.

I want the planning to compare each value with the PPD default. A value that differs goes into the store list. A value at its default goes into a remove list, but only when the user's lpoptions already hold that keyword. For that I read the destination's option names in the same lookup that checks the queue still exists. runLpoptions then takes both the store list and the removals in one run, because each run fetches the PPD again. Keys the settings do not name, such as the user's own keys and installable options, are never touched, and empty values leave what is stored alone. The comparison uses exact text, so a custom size or a value the PPD does not list counts as a choice. While the watermark is off, its look (its text setting) is not a choice. The header comment has to describe all of this.

Tests should cover these cases:
- A first selection stores nothing and runs nothing.
- Choices come out in PPD order.
- Defaults are removed only where stored.
- Unmanaged keys are kept.
- Custom and unlisted values are stored.
- The watermark look counts while the watermark is on and is dropped while it is off.
- One run gives the same lpoptions file, byte for byte, as one run per store and per remove.